The export cannot yet tell whether a line in the original GED file still says what the database holds, so it cannot keep unchanged lines byte for byte. For that, it has to read a line exactly as the import does: which levels count, where a tag and value start, how reference numbers are clamped, how a NAME splits into given name and surname, what SEX means. The import should behave as it does now. The export must see the same values the import saw, and must know which encoding the import detected. Otherwise records that have not changed will come out differently.

The reader keeps its line rules in an anonymous namespace and in private helpers. tagCode and tagAt build the tag code, and referenceNumber reads a clamped decimal. The static valueAt and linkNumber find values and link numbers, and nameLine splits a NAME with strchr, strcspn and fixed buffers. Everything works on a char pointer plus a length, and parts of it lean on the null after the line. readFile also checks the level inline: the first byte must be '0' to '2' and the second must not be a digit. The encoding that detectEncoding finds is thrown away.

The export now has to decide, line by line, whether the database still holds the value an input line gives. If it reads a line even slightly differently from the import, it will rewrite lines that have not changed, or keep lines that have. So I want the rules in one shared header that both sides call, not a copy inside the export. The shared functions are importLevel, importTag, valueAt, referenceNumber, linkNumber, nameParts and sexValue. They take std::string_view, because the export holds input lines as views into the file, not as null-terminated buffers. The reader switches to views as well, so both sides run the very same code. I keep a small local tag lambda that forwards to importTagOf, so the case labels in the switches stay readable. I also store the detected encoding in s_.shell.gedEncoding, because the export probably needs it to write new lines in the file's own encoding.

Views bring a few edge cases I need to watch. A view has no terminator, so any consumer that still wants a C string gets a copy. That is why eventLine builds a std::string for parseGedDate. recordLine now finds '@' from byte 3 inside the view, instead of running strchr past the line. The DIV check becomes a starts_with('Y') on the value, which treats a short line the same way the old empty string did.

Several behaviours must not drift. importLevel has to keep treating "10 …" as level 10 and skip it. A three-letter tag followed by a blank or the line end must give the same code as before. referenceNumber must still clamp to one past INT32_MAX, and linkNumber must still clamp into the int32 range. A NAME without a slash must leave the person untouched. The given name must lose its trailing blanks, and the surname must run only to the next slash. Now that valueAt stops at the line end, I have to confirm the surname of a NAME with no closing slash still comes out as before.

SEX needs a closer look. The old code skipped the assignment when the byte at offset 6 was '\r' or '\n'. It assigned 0 when the line ended before that offset. The new code assigns whatever sexValue returns, and that is 0 when the line has no value. Before relying on this, I need to check that the two agree for a bare "1 SEX" line. A test should pin that case down either way.

For tests, unit tests on the shared rules should cover the level check, three- and four-letter tags, short lines, signs and overflow in numbers, and names with and without slashes. I am also extending the testdata suite with a round trip. It imports each file, exports everyone, and checks that every input line comes back. The exceptions are lines the export changes on purpose (links, custom tags, NOTE and SOUR pointers and records) and lines in records the import's repairs changed. That round trip is what catches any gap between how the import and the export read a line.